Every OID keeps its arcs in a separately allocated buffer, even the short ones that make up almost all real traffic. OIDs are built, copied and compared constantly, so this costs an allocation each time. Short OIDs should need no allocation, and long ones should still work. The observable behaviour must not change: copies stay independent of their source, a moved-from OID is empty, and ordering, parent, append and resize work as before. This must hold at every length, including the point where storage switches.

Today Oid wraps a std::vector of arcs in arcs_. Construction, parent (a span over all but the last arc), empty checks and to_string all go through that vector, so any non-empty OID costs a heap allocation. I am replacing it with a fixed inline array of kInlineArcs arcs, a heap pointer used only once the OID outgrows that array, and 32-bit size_ and capacity_ fields. I could have kept the vector and just reserved up front, but that still allocates, so it does not fix the problem. With hand-managed storage, grow, release and take become my responsibility. grow at least doubles the capacity and copies the live arcs over. take moves the heap pointer, or copies the inline arcs, and then resets the source to size 0 with inline capacity. Callers move to size(), empty() and the span from arcs(). make hands over its vector as a span, and from_str reserves kInlineArcs while parsing.

The risky cases sit at the storage boundary. These are lengths 0 and 1, exactly kInlineArcs, one past it, and a long 200-arc OID that forces several grow steps. Arcs near the 32-bit maximum catch any truncation. Self-assignment through a const reference must not free the buffer it is about to read. resize must zero-fill the new slots when it grows, and simply shrink size when it goes smaller.

The test should loop over those lengths and check each step. A copy, then a move, must equal the original and leave the source empty. Reassigning and calling push_back must leave the source untouched. After that push_back, the original must compare less than the extended copy, and the extended copy's parent must equal the original. Move-assigning over an existing OID must work, and so must self-assignment through a const reference. Building by push_back must match the original, and resize must be checked both growing and shrinking.